The declaration of `ended_by_interrupt` sits among the line-editing and terminal-query functions of the console platform layer, away from the run-ending functions it belongs with. It should sit with them, in the same place in the header and both platform implementations, with no change in behaviour.

Today the header declares `ended_by_interrupt` right after `read_edited_line` and before `output_is_terminal`. Both implementations follow that order. The POSIX one returns true only when the status is not -1, `WIFSIGNALED` holds and `WTERMSIG` is `SIGINT`. The Windows one always returns false, because its handler ends the run itself. The function is about how a command's run ended, so it reads better at the end of the namespace, next to `restore_terminal`, whose comment says every ending calls it. It fits less well among the input and output queries.

I could move `restore_terminal` and the colour functions up instead. Moving the one function is smaller, though, and keeps the existing groups as they are. The header and both platform files have to move together so the three stay in the same order. Signatures, `noexcept`, bodies and comments stay exactly as they are, so callers are unaffected. There is nothing new for a test to check. It is enough that both platforms still build and the existing tests still pass.